API_NOR_Rewrite reads the NOR area and writes it back as two separate steps, and the NOR lock is released between them. If another thread writes to NOR in that gap, the rewrite then puts back the contents it read earlier, and the other thread's write is silently lost. The rewrite should behave as one indivisible step with respect to other NOR writers, so that a concurrent write lands either before the rewrite or after it and is never erased by it. The public read and write calls should keep their current behaviour and locking for every other caller.

Today nor_read_raw and nor_write_raw each take a lock_guard on g_nor.lock, seek to the address with seek_to, and do one read or write. API_NOR_Rewrite allocates the area, calls nor_read_raw over kAreaSize, and if that succeeds calls nor_write_raw with the same buffer. Each call locks and unlocks on its own, so there is a window between them. A write from another thread can land in that window and then be overwritten by the stale buffer. The lock is a std::mutex, which is not recursive, so holding it in Rewrite and then calling the public functions would deadlock.

I'm moving the bodies into write_locked and read_locked inside the anonymous namespace. Both assume the caller already holds g_nor.lock. nor_write_raw and nor_read_raw become thin wrappers that take the lock and forward, so their behaviour and return codes stay the same, including API_ERR_NOR_SEEK, the negative-length checks and the count store. API_NOR_Rewrite then takes the lock once and calls both locked helpers. A recursive_mutex would be another option, but it hides which paths really need the lock. It would also weaken the ordering that other modules now rely on: USB's `switching` and MMI's `stored_flags_lock` are module locks taken before the NOR lock. The helpers sit in the same file's anonymous namespace, so API_NOR_Rewrite can reach them. I should check that Rewrite lives in this translation unit and is not compiled elsewhere.

On edge cases, the early return after a failed read still releases the lock through the guard. The allocation check stays before the lock is taken, so a failed allocation never holds it. Nothing called under the lock may take it again, and seek_to should be checked for that. Other entry points in this file, such as nor_write_init_flag, probably still go through the locking wrappers, so they are unaffected. Any other read-modify-write sequences there deserve the same look.

A test should start a rewrite and hammer API_NOR_Write on a byte in the area from another thread. Afterwards, the last value written must survive. That is easiest to pin down with a virtual-board hook that lets the test inject the write between the read and the write. The test should also check that a failed read still returns its code without writing, and that a later NOR call does not deadlock.